The "history" writer fills its file with 5000 copies of the same draw line, 2005013. Save now checks lines before writing, so this probably fails instead of producing a file. It should again write a 5000-draw history file that save accepts.

Today `writerNamed("history")` hands `SaveHistoryFile` one line repeated 5000 times: "2005013 02 09 15 18 25 33 07". Before, save only checked that each line could be encoded in GBK, so this wrote a large file. Save now looks at the lines first and returns false with a refusal message when any are bad. Five thousand draws all carrying the same issue number are very likely among the lines it rejects, so the writer would report an error and leave no file.

The fix is to build the text in a loop so every draw gets its own issue number. I keep the balls fixed because only the numbering matters here. Each year gets 100 issues, numbered 001 to 100 and padded to three digits, and the year counts up from 2005. That keeps the draw count at 5000 and the issue numbers in order. The limit of 100 a year is probably what the save's check allows, so it is worth confirming against that check rather than assuming it. A test should pin down that the writer returns true with an empty error. It should also confirm the written file reads back as 5000 draws, for example through `HistoryFileDrawCount`, with no lines left out.